The "is this word in this list" helper and the ASCII lowercasing helpers live in the profile-text utilities. Code that is not about profiles, such as alias generation and place-feature detection, still reaches into that namespace for them. They should be general base utilities with a natural argument order, so any module can use them without depending on profile code.

Right now this file answers "is this a place-feature word" and "is this a feature connector" by calling profile_text::is_one_of(list, word), with the list first. The check is generic string membership. Having it under profile_text ties alias code to the profile layer for no real reason, and the list-first argument order reads backwards next to everything else. The plan is a base-level is_one_of(word, list) in core/base/word_list.hpp, plus ascii_lower and is_ascii_lower in core/base/ascii.hpp. Every caller moves over together, including the WordSet test and the column-name, nickname, plural and article code. I'm moving the helper rather than adding a wrapper because a wrapper would keep two names for one check.

The call here is unqualified, so it needs to resolve from inside this file's namespace. That is probably vk::db, but I still need to check where the new header declares it. Span and vector arguments, like the nickname group and the `out` vector, must still bind. The test that compares WordSet::contains against is_one_of should keep probing the empty string and words that are not in the list. That way it pins down that membership stays exact, with no change from the old behaviour.